Switching a `field = 'text'` filter on a large client dataset is slow. The per-line staff filter is the common case: each switch tests every row again, and the cost grows with the dataset. On big datasets, equality filters on a text field should find their rows without testing every record. Results must stay exactly as they are today, and they must keep following edits, appends, inserts, deletes, cancels, cancelUpdates, merges and reloads. Small datasets, and filters with no single required text value, should keep working as before.

Today rebuildVisible walks all of rows_ and calls passesFilter on each one. For a filter like `mx_uid='L7'`, that is a full scan every time the filter text changes. My plan is to keep a lazily built map from text value to row positions for one field, and to rebuild it only when a generation counter has moved or the filter's field differs from the indexed one. This is cheaper than keeping the map up to date on every mutation. The index is used only above a minimum row count, and only when the compiled expression requires one text equality, either as the whole expression or as a side of a top-level `and`. Every candidate row still goes through filterExpr_.matches, so the other conjuncts still hold.

Correctness depends on rowsChanged being called wherever rows_ changes or the indexed field's values change. In this file, that means placeNewRecord, eraseCurrentRecord, the edit-restore branch of cancel, and deleteRecord, which can restore the backup or erase an inserted row. It also means setFieldValue, but only when the field is index_.field, so ordinary edits to other fields don't throw the index away. Bumping inside deleteRecord even when nothing was edited costs little. The header and the load, clear, merge and cancelUpdates paths need the same bump. Positions are stored, so every insert or erase must invalidate the map.

A test with well over the threshold in rows should cover the following. An edit that moves a row to another line. An appended row and then its deletion. Deleting an existing row. cancelUpdates bringing the row back. An `and` with the equality on either side. An `or`, which has to fall back to scanning. A value that is absent.